When a search is given explicit address ranges and the reply queue overflows, the unicast sweep of those ranges loses replies. Later recovery passes only revisit each adapter's own subnet, so terminals in the ranges stay missing, for example in a CLI scan with --range on loopback. The passes should cover the ranges too, at the ranges' configured pace.

Today startPass builds each recovery pass from extraSubnets plus the subnet of each searched adapter, the latter only when the GETs went out through every adapter. The pass runs at kSubnetSweepPerSecond. The search ranges have their own sweep, but it drops replies in the same congested queue, and nothing ever sends to its unanswered addresses again. On loopback there is no adapter subnet at all, so a range-only scan never gets a recovery pass.

Under the lock, once that sweep exists and reports done(), I'll append its ranges() to the pass list. Waiting for done() keeps the passes from overlapping the first sweep. The rate becomes the lower of kSubnetSweepPerSecond and the configured sweepRate, so a user who throttled the ranges is not flooded, and an adapter subnet in the same pass slows to match. If the sweep is missing or still running, the ranges are left out and the behaviour stays as it is now. The header comment needs updating. The bench should check that a CLI scan with --range on a congested loopback fleet lists nearly all terminals within the time limit.